The distort mask tests check the result of calls such as SetImage, FillMask, PaintDab, EraseDab, InvertMask, PrepRender and Render against a bare 0. A reader has to know that 0 means success, and the checks would silently go wrong if the status values were ever renumbered. Related tests elsewhere are moving to the project's named status codes. These tests should do the same, so every status check reads as "this call succeeded". What each test verifies and what it accepts must stay exactly as it is today.

In this fixture, and in every mask test under it, each call that returns a status is checked against a literal 0. That covers SetImage in SetUp, FillMask, PaintDab and EraseDab in SoftDabs, InvertMask in the bounds tests, and PrepRender and Render before the pixel checks. The literal works, but it leans on the convention that success is numerically zero. Nearby test files are switching to the named constants from the status header: kErrNone for success, and kErrOutOfMemory where one navigator test expected a raw 9. I want this file to read the same way.

The job is a narrow substitution, and most of the risk is in replacing too much. Many zeros in this file are not statuses. FillMask(0) and InvertMask(0) take the value to fill or the invert flag. The M(x, y) = 0 assignments are mask bytes. EXPECT_EQ(0u, Pixel(...)) and the >> 24 alpha checks compare pixel data. The C2Vector(0, 0) arguments to SetImPivot and SetImLocation are coordinates. All of these stay as they are. Only the expected side of ASSERT_EQ or EXPECT_EQ, where the actual side is a status-returning call, becomes kErrNone.

Two checks need more care. In SoftDabs, a conditional expression picks between EraseDab and PaintDab. Its result is still a status, so it gets kErrNone too. The longer constant pushes that line past the width limit, so I wrap the conditional onto its own line. In EveryMaskChangeDropsTheBounds, the value compared is whatever c.change(element) returns. Those lambdas wrap mask-changing calls, so their result is a status and kErrNone fits. I should still check that every case in that table returns the element's status and not some other integer. The check on the first InvertMask(1), made while no mask exists, keeps its "nothing" comment. Only the expected constant changes.

This file also has to see kErrNone. The other test files that switch include the status header directly. The include lines here are outside the part I'm editing, so I need to check whether the DistortTest fixture header or the test-element support header already brings in the status definitions. If neither does, I add the same include the sibling files use and don't rely on it arriving through some other header by chance. I should also check the constant's type against the return type of these methods. If kErrNone is an enum or a different integer width, gtest's EXPECT_EQ could raise sign-compare or enum-compare warnings. That probably won't happen if the sibling files compile cleanly with the same pattern.

I'm not touching behaviour. There's no change to FillMask, PaintDab, InvertMask or the render path. The tests should accept exactly what they accepted before, because kErrNone is the success value the literal 0 stood for. Introducing a local alias or a helper macro like EXPECT_OK would also read clearly, but it would diverge from how the rest of the test suite is being written. Plain ASSERT_EQ and EXPECT_EQ with the named constant keep failure messages familiar and the style uniform.

For verification, the whole mask suite should pass unchanged. That covers the soft-dab table, the repeated-dab monotonicity check, the alpha-scaling values (128, 0, 255), the invert round trip with its CiRect(3, 2, 5, 6) bounds, the bounds dropping on every mask change, and the render check that the new dab at (18, 18) shows up. A test that passed only because some call returned a non-zero status would now have to be recognised as a real failure. But since the expected value is numerically the same, any such surprise would already have failed before this edit.